After retiming a document with a shift or a frame-rate transform, cue times can land where the target format cannot hold them. This can be a frame number past the limit, or a time of 100 hours or more. The output is then written but does not read back correctly. Such a conversion should fail with a clear message that names the cue and its position.

Today Retime moves and scales every cue time, but nothing checks that the results are still representable in the output format. A large --shift or --transform-framerate factor can push a Start or Stop time past what the writer can express. I want a check that runs after retiming and takes the document and the target format. For each cue it converts Start and Stop from milliseconds to seconds. For formats whose FormatInfo says writes_frames, it multiplies by doc.FrameRate() and compares the result against kLongest. Otherwise, in any format, it refuses anything at 100 hours or more. I throw SubtitleError rather than clamping, because a silently altered time is worse than a failure the batch can report. The message should give the cue number (counted from 1), its hours and minutes, the format name, and what the format cannot hold.

The frame test uses strictly greater than, and the hour test uses greater than or equal. Tests should pin both edges. The caller that retimes still needs to call this check before writing, probably only when retiming actually happened. A test should shift a cue past 100 hours for a time-based format, and push a frame-based one over kLongest, then check that the conversion fails with that message.